The BGEN reader and writer still report their failures as a separate I/O error kind. This includes refusing standard output, open, read and write errors, too many samples or variants, damaged GEN lines, and white space that GEN text cannot hold. The rest of the tool is moving to one common kind of run-ending failure. I want every BGEN failure to end the run the same way as the others, with the same message text. A bad GEN line should name its file and line in the same form as the text formats use, so users see consistent errors.

Right now every failure in the BGEN writer throws io_error. That covers the refusal of "-" as a destination, since the header's counts are written at the end with pwrite at offset 8. It covers a std::length_error from bgen_header, turned into "name: what", and failed writes in write(). It covers the two 0xFFFFFFFF limits on samples and variants, the pwrite and close in finish(), and commit() before finish(). The per-line failure collected from the encoding slots is thrown as io_error too. bgen_line_reader::format_variant throws io_error when a chromosome, identifier or allele has white space. The reader in the companion file does the same for open, read, truncation and trailing data.

The need is consistency. The output chain, the GEN position index and the BGEN reader are all switching their throws to the shared run-ending failure type from formats/failure.hpp. If this file kept io_error, the top level would probably need two catch paths, or a BGEN error could slip past the handler that logs and sets the exit status. I want one type so whatever catches run failures catches these too.

I could keep io_error as an alias or subclass of the new type, which would leave this file untouched. But that keeps two names for one idea and invites new code to pick either. Replacing each throw here and including the failure header directly is mechanical and keeps the message strings byte for byte, apart from the line-located one. For that one, the hand-built "name, line N: " prefix should go through the shared at() helper, so GEN line errors read the same whether they come from text conversion or BGEN encoding. I still need to check what at() produces, so I know whether the visible prefix changes at all. The line number passed in stays variants_ + s.failed_at + 1: the count of variants already written plus the slot's offset within the batch, one-based.

Edge cases: the length_error catch must still wrap the standard exception rather than let it escape raw. The sample limit is checked in two places, with identifiers in the constructor and from the first line's field count divided by 3 in encode_batch. Both must use the new type. The variant limit is checked after adding count, so it fires on the batch that crosses it, and that ordering should not move. The white-space message in format_variant only gets reflowed; its text stays the same. finish() clears target_.fd before close, so a failed close still leaves no fd to double-close. Nothing about that changes.

Beyond this file, I need to check every catch site that names io_error. Main, the convert entry points, and any test helper probably still do. Either they move to the new type, or io_error stays only if something still throws it. The logging renames in the neighbouring files (note, say, log, out becoming to_both, to_both_flushed, to_log, to_stdout) go in at the same time. This file does not log, so it needs nothing there.

Tests should pin that each BGEN failure is caught as the run-failure type. That includes writing BGEN to "-", a GEN line with a bad field part-way through a batch, and white space in an rsid or allele when converting BGEN to GEN. The message text must be exact, especially the file-and-line prefix from at(), and the reported line number must be correct for a failure in a later batch, not just the first.